The picture benchmark still drives the application through the old global application state and the main window's public members. It sets the picture folder through the shared global, reaches into the window's frame and menu handlers directly, and calls the frame's old method names. The global state and those public members are going away, so this benchmark no longer fits the application's structure. It should measure the same things as before: frame sizes in each preview mode, decoding, showing and painting the pictures, and the decoded sizes. It should do so without depending on the global or on private window internals.

MeasurePictures currently gets the MainWindow from session.Form1 and calls N15Click and N14Click to switch between the two-frame and one-frame preview modes. In each mode it reads ImageFrame1's size straight off the form. It then stops the picture timer and writes App().DBImgPath so that standalone PictureFrame instances can find the large catalogue's pictures. After that it times ShowImages, with and without render, and prints the decoded sizes through MainImage()->Picture().

The cause is the removal of AppState. The session no longer resets App(). The window is now built from explicit Catalogue, Prices, Order, Settings, Seams and Format objects. The other benchmark files are moving to look up widgets by object name through session.Find. Once the global is gone, nothing tells a free-standing PictureFrame where the pictures live. The PictureFrame API is also being renamed to showPictures, mainPicture and picture, and it gains setPictureFolder.

For the mode switch I could call the window's slots directly if they are still public. Going through objectName is better, though, because it matches how the catalogue benchmark now types into Edit2 and sg1 and clicks Button7. It also exercises the same path a user takes. So I look up the frame once as a PictureFrame named "ImageFrame1". The menu entries N15 and N14 are probably QActions, so I trigger them, which needs the QAction include. The frame pointer stays valid across both mode switches, so I read its size after each trigger. Find presumably throws or returns null if a name is missing. I'll check which, because a null pointer here would crash instead of reporting a useful error.

For the folder, each benchmark frame receives the path itself through setPictureFolder(ToCp1251(large.Pictures)), and I call it on both frames. The photo benchmark does the same thing and appends a '/' there. I should check whether large.Pictures already ends with a separator, since DBImgPath was assigned without one here. Keeping the same string as before keeps this benchmark's behaviour unchanged. The folder must be set before the first showPictures call, so it goes right after each resize, ahead of the timed work.

Everything else is a rename. The ShowImages calls in the Work lambdas and in the processor-time measurement become showPictures. The decoded-size printout uses mainPicture()->picture(). The printed label still says "ShowImages (one frame)". I'll leave that text alone for now so the output format stays comparable with earlier reports. The include for AppState goes.

A check should confirm a few things. The two captured frame sizes should still differ between modes, which shows the triggers reached the window. The decoded widths in one-frame and two-frame mode should be non-zero, which shows the folder actually reached each frame. Both frames should pick pictures from the large catalogue rather than coming up empty. Stopping the picture timer after the mode switches still matters. Without it, the window's timer could change its own frame mid-measurement. That concerns the window's frame, not the standalone ones.